The TextBoard's document currently sits on top of its editor widget. It reads the text and the length back from the view, and it learns that the text changed by listening to the view's Change signal. That puts the ownership the wrong way round. The text, caret, selection and undo history belong to the widget, so the document cannot exist or be tested without a view. Other parts of the TextBoard, such as editing counters and the find frame, also have to reach through the view to learn about the text. The wanted outcome is that the document owns the text and its editing state, and the editor is only a view of that document that edits through it. Edits, undo and redo, setting the text and changing the charset should all still mark the document changed exactly as they do today.

Today TextBoardEdit holds a TextBoardBuffer by value, and every edit goes straight to it. insertTyped, setSelText, insertFromMimeData, removeSelection, deleteFromCaret, undo, redo, the drag-out removal and the drop all call m_buffer and then hand the optional Change to applied(). setText replaces the buffer's text and then redoes the layout from the new text. TextBoardDocument is built over a TextBoardEdit reference. It forwards Text() and length() to the view and sets modified on the view's Change signal. The dependency runs from document to widget, which is backwards for something that is meant to model the text.

I want to move the buffer into the document and make the widget's constructor take a TextBoardDocument&. The view keeps the document as m_document. It also keeps a const reference, m_buffer, to the document's buffer. Reads happen on every keystroke: caret, anchor, selectedText, room, text. Keeping them as plain reads through a const reference means the read-only paths stay as they are, and the compiler refuses any mutation that skips the document. Every mutating call then goes through m_document instead: insert, remove, undo, redo, setSelection, setCaret, closeEditRun, setCharset and setMaxLength. I could have let the document expose a mutable buffer and kept the widget's calls as they are. But then the document could not reliably mark itself modified, which is the whole point of routing through it.

The document's edit methods wrap the buffer call in edited(), which sets modified only when a Change actually comes back. Refused inserts, empty removals and an undo with nothing to undo leave the flag alone. setCharset is passed through without marking modified, because recoding is not an edit. setText is different. The classic box counted setting the text as a change even to the same text, so the document marks it modified and emits textReplaced with the previous text.

That signal is the subtle part. The text can now be replaced from outside the view, for example by the document's clear(). So the view cannot do its relayout inside setText anymore. I split the old body out into a private textReplaced(before) handler connected in the constructor. It resets m_upstream and m_goalX and relays out from the buffer. TextBoardEdit::setText just forwards to the document. The constructor also has to lay out m_buffer.text() rather than an empty string, since a document may already hold text when the view is made. Member order matters too: m_document and m_buffer must be initialised before m_layout, and the header declares them in that order.

Elsewhere, TextBoardDocument loses its view reference and its include of TextBoardEdit.h. It needs its own length(), which TextBoardEditing now reads instead of the view's. TextBoardEditing takes the document, and instead of calling into FindCommands when the board empties it emits boardEmptied, so whoever owns the find frame has to connect to that. Callers that construct the pair must now build the document first, and the test fixture flips its member order the same way.

Tests should pin down several things. Text set through the document shows up in the view's Text() and layout. Typing, removing, undo and redo mark the document modified. A refused insert does not. setCharset does not mark it modified. setText marks it modified even to identical text. clear() empties both the text and the RTF twin, and the view follows.